When a page with many coloured text boxes is exported to PDF, the output is larger and slower than it should be. For every text that has a background colour, the painter switches to page coordinates, fills the box, and then switches back to the glyph scale for the text itself. The PDF writer records each of these switches as state changes. Backgrounds should look exactly as they do now, but pages should not pay per-text state churn just to draw them.

Right now TextPainter::Paint fills text.background itself. Before the fill it calls UseGlyphScale(0), which resets the painter transform to base_, and after the fill the glyph drawing calls UseGlyphScale again to restore the scaled transform. A page that alternates background and glyph drawing therefore changes the transform twice per text, and fillRect also brings its own brush and colour state each time. The comment I am adding puts the cost at two state changes per text in the PDF writer.

I will draw all backgrounds in PaintPage before TextPainter starts. They go after the lines and use the page scale s directly, with no pen. A plain QColor tracks the current brush, so setBrush runs only when the colour actually changes. Invalid backgrounds are skipped. After that, TextPainter never needs page coordinates. UseGlyphScale loses its zero special case, and glyphScale_ = 0 only means that no scale has been set yet. I could have kept the fill inside Paint and only cached the brush, but that would still flip the transform for every text. Painting every background first does change the z-order: a background now sits under all texts rather than only under its own text and the ones painted after it. That is fine only because bands place texts side by side, so no background box overlaps another text.

A test should check that backgrounds still cover the same scaled rectangles, that texts without a background leave the page unfilled, and that runs of the same colour set the brush once. Rendering a page with adjacent coloured boxes should match the earlier output.